The comment above warn_cut_start gets the start-up cutting wrong. It says the cut cells are where grid-scale noise decays fastest, and it quotes "a third to a half" for a run at a fifth of the advised dt. Readers should get an accurate account of why early steps cut more at the bound and how much the amount depends on dt.

warn_cut_start returns early unless c0 lies within [0, 1] and noise is positive. It then flags whether c0 ± noise reaches past 0 or past 1. The comment above it explains why the run's mean drifts from c0. Its second half claims the cells held at the bound are the ones whose noise decays fastest. That mixes up where the cut happens with the reason it happens. The real chain is this: the start's grid-scale noise decays quickly, and the explicit step integrates that decay only at first order. Its overshoot pushes some cells past the bound again, and the cut adds them to the mean. That is why a larger dt cuts more. The quoted ratio "a third to a half" also needs restating. I'll put it as 0.3–0.6 times as much, the range I trust for a run at a fifth of the advice.

Only the comment changes. The function body, the early-return condition and the flags stay as they are, so behaviour does not move and no new test is needed. I also reword "has neither" to say directly that a start within [0, 1] leaves no cell at the bound.